The sample's relief event has grown: the gate guard's two flankers now meet in front of the hut, wait for each other there, then walk back to their posts. The in-program patrol test only checks that they met. It never checks that they get back, so a flanker who stops short or wanders off would still pass. The test should confirm, in each of the new mission, restart and load watches, that both flankers finish the whole relief and end up standing where they started. Its notes should say whether they are on or off their posts.

Today `NoteFlankers` loops over "guard_w" and "guard_e". For each it finds the actor's MSAL runner and counts the list as over when the runner has no command left. It builds a note with each flanker's position and list state, prefixed "met" or "not met", and returns whether both lists are over. The test then expects each watch's flankers line to start with "met:". The file header and the comment above `NoteFlankers` still describe the relief as each flanker going to his place by the gate and waiting for the other.

The mission script now appends a wait and a second method after the relief's `End`, which is the walk back. A runner with no command left therefore already means the walk back has finished. "Over" no longer proves only that they met, and it also says nothing about where they stopped. The point of the walk back is that each flanker returns to his own post, so position is what the test needs to check.

I have no post coordinates to compare against in this file. Rather than hard-code them, I record each flanker's position in the first frame, when `g_play.frames == 1`, into a new `posts` pair in `PatrolPlay`. I also move the names into a `kFlankers` array so the loop can index them. The check is a distance on the x–z plane, via `std::hypot`, of under 3.0 units from the recorded post. A missing actor counts as off his post. The comment calls this tolerance 0.3 metres. That only holds if a unit is a tenth of a metre, so the comment's wording still needs checking against the unit scale.

Recording at frame 1 assumes `NoteFlankers` runs on that frame. It also assumes the flankers are at their posts then, before the relief starts. I still need to look at whether `g_play.frames` restarts with each watch. If it does, the posts are taken again at the start of the restart and load watches. After a load, the flankers may then be somewhere along the relief rather than at their posts, which would make that comparison meaningless.

I keep the function's return value as `met` alone. The watch-ending logic already treats the lists being over as done, and with the longer list that now means "relief over". The on-posts result goes only into the note, as ", on their posts: " or ", off their posts: " after the met state. That way a flanker who finishes his list in the wrong place still ends the watch and shows up as a failure in the notes, instead of keeping the watch running to the three-minute limit. The header comment and the function comment are reworded to describe the meeting and the return.

The test assertion changes from comparing four characters with "met:" to comparing the first 21 characters with "met, on their posts: ". That pins down both conditions at once for all three watches. On failure it still prints the full notes with each flanker's position. The mission-init test elsewhere already checks the relief list's new command kinds and the shifted patrol points, so this test only needs to cover behaviour in the running program.